The test helper that grabs messages printed during a test goes by a name that does not fit what it does. It records log output from the code under test, not protocol messages, and the parser tests sit right next to real protocol messages, so the helper's name is easy to misread. The helper should carry a name that says it captures logging. Every test that uses it should be updated to match so the suite still builds and reads consistently. The tests' behaviour must stay the same.

The OrbServerHandler tests, like the KalvoMessageParser and TcpClient tests, include "messagecapture.h" and create a MessageCapture at the point where they start checking output. They then query it with count() or messages() and compare against exact strings such as the "The connection was refused." error. What it holds is logging output from the code under test. In the parser tests that name clashes with device-list packets, which are real protocol messages. I want the type named LogCapture and the header named logcapture.h.

The helper itself is probably defined in that header and needs a look. The rename is purely mechanical. In this file that means the include plus the four declarations, in reconnectsAfterTheServerComesBack, reconnectWhileConnected, failedFirstAttemptIsAnnounced and destroyedWithoutDeadlockWarning. The parser and TCP client tests need the same edits. The build setup probably lists the header and should be checked too. I prefer doing the whole rename at once over keeping an alias under the old name. An alias would keep both names alive, and the point is to have one clear name.

Each capture is still created in the same place. In reconnectWhileConnected that is after the first connection is up, and in failedFirstAttemptIsAnnounced it is before reconnect(). So what each test records does not change. The existing assertions are the test: if everything compiles and the counts and messages still match, the rename is complete. Separately, the table models' reload() is being declared in the base class and marked override. That touches no code here.